The game's text rendering handles other scripts only partway. Only Hebrew and Arabic are reversed, and Arabic gets its joined letter forms, but nothing else is shaped. Indic conjuncts, combining sequences and joiners come out wrong, and the invisible format characters are dropped. Emoji and anything past U+FFFF turn into the game font's box. A line that begins in Hebrew or Arabic is still laid out left to right. Player names and chat in any script should read and join properly, in full bidirectional order, and CJK should be sized sensibly beside the game font.

Today this header turns a line into a list of runs, each owning a u32string already in screen order. DecodeForDisplay rewrites the text up front. It maps Arabic letters to presentation forms, drops joiners, direction marks and variation selectors, and replaces everything past U+FFFF with MissingGlyph so it shows as a box. VisualRuns then reverses the Hebrew and Arabic stretches inside an assumed left-to-right line. Because the shapes are decided before any font sees them, this cannot grow into real shaping. A shaper needs the logical characters, joiners included, plus the script and direction of each run.

So I'm moving to HarfBuzz for shaping and FriBidi for ordering. STextRun becomes a span [Start, End) of the line in logical order, with an hb_script_t and a RightToLeft flag, and it no longer holds its own text. Paragraph direction comes from the first strong character, so an Arabic-led line is right to left as a whole. VisualRuns still returns runs left to right on screen, but a right-to-left run keeps its characters in logical order because the shaper turns it around. The font picker now takes a span of the line instead of a single char, so a base character and whatever is drawn with it are picked together. Without that, a mark, emoji modifier or character after a virama could land in a different font from its base. A font the shaper doesn't handle still needs screen order, so VisualText gives the characters of a run in screen order, reversed with brackets mirrored when the run is right to left. IsIdeographic lets the caller size Han, kana and Hangul by their em box rather than an x-height.

Decoding and cutting move to a new header in another file. DecodeText keeps every character, and FitWidth cuts only where JoinsPrevious allows. In a right-to-left line that leaves the ellipsis at the reading end. MissingGlyph goes away, since emoji now reach a colour fallback font. The font manager swaps CFontFallback for a text shaper, and a line the game font draws alone stays with SDL_ttf unchanged.

Tests should cover these cases: a pure-Latin line as one run; a Hebrew-first line giving right-to-left runs in the correct screen order, with embedded numbers kept in reading order; a combining mark never split from its base across fonts; VisualText reversing a run and mirroring brackets; and IsIdeographic true for Han and Hangul but false for Latin.